Cells can only hold their value as plain text today. There is no way to give a cell styled text (font, colour, alignment, line breaking) and read it back, nor to ask which attributes a cell's own text is drawn with. Text controls and their tests need this. Controls also need to react whenever a value is set programmatically, not just redraw.

Right now NSCell keeps its value as a variant of nothing, a double or a string. The NSControl setters for double, float, integer and string values pass the value to the cell and call setNeedsDisplay. Nothing else runs, so a subclass has no hook to resync after a programmatic change. I'll make each of those four setters call didSetValue() after marking the view dirty. That gives one override point instead of every subclass overriding four setters. I still need to check that didSetValue is declared virtual, with an empty default, in the control header.

For attributed values I won't store a second copy of the text. setAttributedStringValue keeps the text through setStringValue and then keeps the attributes in an optional valueAttributes. attributedStringValue pairs stringValue() with those stored attributes, or with textAttributes() when there are none. The edge case is a plain value set later. Because setValue resets valueAttributes, stale styling can't stick to a new number or string, and the setter has to store the attributes only after setStringValue, or they'd be wiped at once. textAttributes() builds from font, alignment and lineBreakMode, with controlTextColor or disabledControlTextColor chosen by isEnabled. Tests should cover that reset, the disabled colour, and a round trip through setAttributedStringValue.